Plane distance and direction between survey points are worked out separately in several places: stake mileage and projection here, ORG turn angles, and the route table spans. Each keeps its own small copy of the formula, with its own angle conventions. That makes it easy for the copies to drift, and hard to trust that mileages, offsets, spans and turn angles agree. The same geometry should be computed in one place, and the numbers produced here should stay exactly as they are.

This file keeps its own anonymous-namespace helpers: a kPi constant, a Distance built on std::hypot of the Dx/Dy differences, and an Azimuth that returns atan2 in degrees. ComputeJStakeMileage adds up Distance between consecutive JStake points, starting from startMileage. ProjectOnSegment uses Distance for the three sides of the triangle. It takes the sign of the offset from the difference of two azimuths out of s, folded into −180..180. Other files have their own copies, such as an Azimuth in (0, 360] and a sqrt-based Span. So I am moving all of them onto the shared model/geometry.h helpers and dropping the local ones.

Here I use HypotDistance rather than the sqrt-based plane distance the route table takes. This code already uses std::hypot, and keeping it means mileages and projection lengths come out bit for bit the same. For the direction I call Bearing. Its range is probably not the (−180, 180] that atan2 gives. That does not matter, because only the difference of two bearings is used. The existing fold of q by ±360 puts any difference of two values from the same half-open range of width 360 back into the same signed angle. So the offset sign (q > 0 gives −h) stays as it is. The O == 0 branch and the guards on the square roots stay untouched.

Tests should pin the following. J stake mileages accumulate from startMileage with a zero offset. A point to either side of a segment gets an offset of the expected sign and size. Segments whose directions straddle due south, where atan2 wraps, still give the right sign. A zero-length segment still returns along equal to the distance to s. The other callers that move to the shared helpers still need a look to confirm that their conventions are kept.